Both D-Bus source files in quellon define an anonymous-namespace constant with the same bare name, `interfaceName`. One holds "org.kde.StatusNotifierItem" for the tray item and the other "com.canonical.dbusmenu" for the menu exporter. A reader or a grep can't tell which interface a given registration or signal emission refers to. And if the files were ever combined into one translation unit, the two would collide. I want each constant's name to say which interface it stands for and to follow the project's naming for constants, with no change to what goes over the bus.

Right now the status notifier item file has a file-local constant, `interfaceName`, holding "org.kde.StatusNotifierItem". Every registration in the `StatusNotifierItem` constructor goes through it: the text properties via the `text` helper lambda, the `WindowId`, `ItemIsMenu`, `Menu`, `IconPixmap`, `ToolTip` and empty pixmap properties, the `Activate`, `ContextMenu`, `SecondaryActivate` and `Scroll` methods, and the signals. `setSymbol` also uses it when it emits `NewIcon` and `NewToolTip`. The menu exporter defines its own anonymous-namespace `interfaceName` holding "com.canonical.dbusmenu" and uses it for `GetLayout`, `GetGroupProperties`, `GetProperty`, `Event`, `EventGroup`, `AboutToShow`, `AboutToShowGroup` and probably its signals further down.

Nothing is broken at runtime. Each constant has internal linkage, so the two never meet. The issue is readability and robustness. A generic name hides which interface is meant, and searching for `interfaceName` turns up two unrelated values. If the files were ever merged, or built as a unity build, the duplicate definitions would conflict.

I'll rename each constant after the interface it names, with the `k` prefix used for constants: `kItemInterface` here and `kMenuInterface` in the menu exporter. I considered hoisting both strings into a shared header. That would add a file and put two unrelated strings side by side for no real gain, since each is used in only one source file. Keeping them file-local with distinct names is the smallest change that removes the ambiguity. Passing the interface string literally at each call would be worse, because a typo in any one registration would silently put a member on the wrong interface.

Every use in this file has to move to the new name: the `text` lambda, each `registerProperty`, `registerMethod` and `registerSignal` call, and both `emitSignal` calls in `setSymbol`. Any use I miss fails to compile, so the compiler catches incomplete edits here. The menu exporter gets the same treatment throughout its constructor, including the part past `AboutToShowGroup` that probably registers `LayoutUpdated` and `ItemsPropertiesUpdated`. I still need to check that nothing else in the project refers to either old name, though both being in anonymous namespaces makes that unlikely.

The string values stay exactly as they are. The watcher proxy on "/StatusNotifierWatcher" and everything else in `registerWithWatcher` don't touch this constant. No interface name, member name or signature on the bus changes, so hosts and menu consumers see nothing different.

There is no new behaviour to test. The check that matters is that the exported interfaces are unchanged: introspecting the item object still lists its properties, methods and signals under "org.kde.StatusNotifierItem", and the menu object still lists its methods under "com.canonical.dbusmenu". If there are existing tests that call `GetLayout` or read `IconPixmap` through a proxy, they should pass unmodified. A test that watches for `NewIcon` and `NewToolTip` after `setSymbol` with a different symbol would confirm that both emissions still go out on the item interface.